The diagnosis view's class exposes a public getter for whether the readings are current, and it is probably unused or misleading for callers who should not read the view's state back. The contract for registering frame pictures is also unstated. Both should be tidied so the interface says only what callers need.

The class keeps a current_ flag that ShowCurrent sets. It darkens every lamp and greys every frame picture while the readings are not current, and the lamp shows the last answer again once they are current. It also has an inline Current() accessor that returns that flag. Callers who want to know whether readings are current should probably ask the source of the readings (dm::TLiveReadings) rather than read the flag back from a display object. So I want to drop Current() and keep current_ as private state. Before removing it I need to search the project for callers and point them at the readings source instead.

I am also noting in the AddFramePicture comment that each picture is added once, because adding the same picture twice is not meant to be supported. A test should check that ShowCurrent(false) greys a registered picture and that ShowCurrent(true) restores it. That behaviour stays the same, and the test guards it.